The Info dialog has a fixed width sized for the German texts. When a translation uses longer wording, the labels run up to or past the right edge of the window, so text is clipped or touches the border. The dialog should widen as needed so every label keeps a small gap to the edge. The OK button should stay centred across the wider window.

Right now the constructor fixes the dialog at 268 by 158. FormCreate fills in the translated texts and calls adjustSize on each label (Label2 through Label5 and the hyperlink label), but the window never reacts to those new label sizes. A longer wording therefore sticks out of a window that cannot grow. I will keep the designed size as named constants on the class so other code can refer to it. In FormCreate I will track the largest geometry().right() across those labels and reset the fixed size to whichever is larger: the design width, or that right edge plus one plus a 4-pixel margin. The height stays at the design height. Only the width grows, because the window is still fixed-size and the German layout must not shrink.

The main form centres Button1 using a hard-coded outer width. It has to add the dialog's extra width over kDesignWidth, or the button will sit off centre in a widened dialog. The existing caption-fit test should also check every QLabel in the dialog and assert that its right edge plus 4 stays at or below width() − 1. That pins the margin down for every language.